The Gravelon and Siftwell main windows each keep their own copy of the File menu, its Print submenu, the Information page, the help actions and the info host. They also each implement the same viewer-defaults lookup and the same print-information-text handler. This should live once in the shared bedload frame, so the two programs stop drifting apart.

Today TGravelonFrm declares InfoTab, the File menu actions (File1, New1, Open1, Save1, SaveAs1, Print1), Contents1, SearchHelp1 and infoHost_. It overrides viewerDefaults() to return *InfoTab->Viewer. Informationtext1Click() exists only to call infoHost_->PrintInformationText(), and the lambda given to connectPrintCommand calls it. TQbMainFrm has the same members, the same override and PrintHTML1Click(), which differ only in name. The duplication exists because the shared frame template never took these members over.

I am moving these members and infoHost_ into the shared bedload frame template. The viewerDefaults() override goes there too, since both bodies are identical. I am dropping the one-line click wrappers and having the lambda call infoHost_->PrintInformationText() directly. Keeping the wrappers would only keep two names for the same action. Once the members move up, they resolve through the base, so createRightSide and setUpHelp need no change beyond the print lambda. I still need to check that nothing else calls Informationtext1Click or PrintHTML1Click. A test should pin down that the print command and the viewer defaults still reach InfoTab's viewer.